Several test files each read a whole file into a string with their own copy of the same ifstream idiom. They differ in what happens when the file cannot be opened. In this Notice test, a missing err.txt quietly compares as empty text. Tests should read files one shared way, and a missing file should show up clearly in the failure.

In the windowless-launcher test, when standard error goes to a file I open scratch / "err.txt" with std::ifstream and build a string from istreambuf_iterator. If the launcher never created the file, the stream is bad and the string is empty. The EXPECT_EQ then compares "" with expected.err, so a missing file and empty output look alike. The same read-the-whole-file code appears in the helper's text(), in bytesOf, in the memfd test and in the opened-requests reader, one of which uses ostringstream and rdbuf.

I'm moving this into a shared fileText helper in tests/support that returns an optional string. Each caller then picks its own fallback with value_or. Here I use "<no err.txt>", so a missing file reads plainly in the mismatch message. A caller that truly wants empty, like text(), can still say so. The memfd caller gets an ASSERT_FALSE(program.empty()) so it doesn't carry on silently. The helper has to read in binary, the way the old ifstreams did, so bytes compare exactly. The existing tests keep pinning the text comparisons.